The registry version reader parses the "Version" string with swscanf, tying the parsing to the C runtime and Windows wide strings. That makes the logic hard to unit-test off-platform. The dotted-version parsing should be portable and testable, and registry reads should behave as they do now.

Right now ReadVersion opens the subkey, reads the "Version" value into a wstring through QueryWideString, and runs swscanf with "%d.%d.%d". It assigns major, minor and build based on how many fields matched, and leaves the rest untouched. That works, but the parsing lives inside a function that needs a registry handle. So I can't cover cases like "1", "1.2", a blank string or garbage after the build number without a live key. Other parts of the codebase are already pulling text handling out into platform-neutral helpers over std::u16string, with Utf16Of to convert. Policy decoding and log records have both been moved this way.

I'll follow that pattern. ParseVersionFields goes in sensor/version_text.h, takes a u16string, and returns a count plus up to three parts. ReadVersion keeps its "assign only what was parsed" logic and still returns ERROR_SUCCESS once the string is read, so callers see nothing new. The cwchar include can go. Tests for the parser should pin down that the field count matches swscanf's: partial versions, no leading digit giving zero fields, trailing text after the third field, and probably how negative or oversized numbers come out after the uint32_t cast.